The main window can now draw more zones than the picture is able to show, but users have no way to see those zones or to work out which zone lies under the pointer. An every-zone window is wanted. It would draw each zone of the Venn layout, find the zone under the pointer, and put a focus mark around a zone. To do this it needs each zone's exact filled area.

The renderer already fills every Venn zone internally. For an inside zone it uses VennZonePath. For zone 0, the part of the frame outside every shape, it uses OutsidePath. The header only gives callers LayoutTransform, which maps layout units into a target rect. A window can place the layout with that, but it cannot get the area of any single zone. I'll add VennZoneArea(circles, zone) to the header. It returns a QPainterPath in layout units, so the caller maps it with the same LayoutTransform, hit-tests with contains(), and strokes a focus mark from it. Returning the renderer's own paths keeps hit tests and marks in line with what gets painted, which a separate geometry would not do.

There are edge cases. If the circle count is invalid, or the zone is greater than ZoneCount(circles), the function returns an empty path. Zone 0 uses OutsidePath with a scale of 1. That holds because letters never shrink a Venn layout. The header needs QPainterPath and zones.h. Tests should check that every zone's area lies inside the frame, that the zones do not overlap, and that an out-of-range zone gives an empty path.